The delivery search still identifies the current list by a bare integer kind (0 EIAJ, 1 KORVAN). It turns that integer into the record's leading digit by hand, and quietly folds any other value into 0. Other parts of the delivery code are being moved to take the list's protocol directly. The search should do the same: be built for a protocol, and recognise live records of that protocol through the shared record rules rather than its own digit comparison.

Today DeliverySearch keeps an int m_kind, clamped in the constructor so anything other than 1 becomes 0. Its other uses run it through kindDigitOf(protocolOfKind(m_kind)), to choose companies in loadCompanies and to produce the digit that findIn compares against record[0]. The store path comes from delivPathFor(m_kind). That gives two translations of the same idea. The clamp also turns a bad kind into EIAJ without anyone noticing.

I will store a Protocol as m_protocol and pass it straight to CustStore::entries and delivPathFor. The static findIn will take a Protocol in place of a char, and I will drop kindDigit(). For record filtering I will call DeliveryRecord::isLiveOf(record, protocol) instead of keeping a local `record[0] != digit` check. OutputSelection, BulkDeletion and DocumentOutput are switching to protocol-taking store calls such as lookupRaw, entries, liveRecords and markDeletedWhere. Sharing one liveness test means the search cannot drift from the others. I could keep the int and convert it once in the constructor, but that would leave the kind/digit mapping scattered across callers.

In the header, kind() becomes protocol() and the comment changes to match. Every caller that builds a DeliverySearch with an int has to pass a Protocol now, so those call sites still need a look. A test of findIn should run over a mixed buffer holding both protocols and deleted records. It should check that only live records of the requested protocol count toward rows and startRow, and that KORVAN and EIAJ each find their own matches.